Once the Manager has opened a score history, the process stops refusing the history at all. Any other output in that process, such as a report saved as text or printed to a file, can then be written onto the history, its index, a copy of it or a link to it, and that damages it. Only the Manager's own writes of its history, its copies and its index should get past the refusal. Every other output should still be refused, with the file named, no matter how often the history was opened or written before.

Today `OwnFiles::SuiteFiles()` adds the score history with a path callback that returns an empty string once `s_isScoreHistoryKeeper` is set. The `ScoreHistory` constructor sets that flag, which is process-wide and never cleared. From then on every `SafeSave` that checks `SuiteFiles()` in `refuseOwnFiles` stops refusing the history. That includes report exports, which should never touch it. The exemption belongs to the write, not to the process. So I want the caller to mark the write itself. I'll add a tag type, `ScoreHistoryWrite`, with an explicit default constructor so it can't be built by accident from `{}`. A constructor that takes the tag uses a suite list without the history, and the existing constructor keeps the full list. Both forward to one private constructor that stores the list in `m_suiteFiles`, and `refuseOwnFiles` iterates over that instead of the global.

`SuiteFiles()` then becomes the reduced list plus the history with its copies beside it. `SetScoreHistoryKeeper` and its atomic go away, and the constructor call to it goes too. Every history write has to pass the tag: `copyPrivately`, `rewriteHistory`, `ClearHistory` and `WriteHistoryIndex`. Appends probably need a look. A test should open, convert, append, clear and index the history. After each step, saving or printing a report onto the history, its index, a copy or a link must be refused, naming the file, and must leave the files beside it unchanged.